The game can be played with the keyboard and followed with a screen reader, but our scripted play tests check neither. Today a test can only solve a shuffled board by clicking tiles. A key word takes a bare key with no modifier, so a menu cannot be opened by its Alt shortcut and then walked with the arrows. Nothing checks what a screen reader is told about a tile. I want scripts that can solve a board with the arrow keys, drive the menus from the keyboard, and read each tile's spoken name, so these paths cannot regress unnoticed.

The play harness knows pressing words for cells, a few actions, and key words such as kLeft. A key word is parsed with QKeySequence::fromString, only its key is kept, and it is clicked on the main window after f.activateWindow(). Two things are lost. Modifiers are dropped, so "kAlt+S" cannot open a menu. And when a menu is already open, the key still goes to the main window instead of the popup. The solve action calls pressWalkBackwards, which always clicks the cells of the replayed shuffle walk in reverse order, so the arrow-key route to a solved board is never exercised.

For keys, I'll keep the full QKeyCombination and click with its key and keyboardModifiers. The target is QApplication::activePopupWidget() when a menu is open, and otherwise the window. I'm swapping activateWindow for QApplication::setActiveWindow on purpose. After a menu closes, the offscreen platform leaves no active window. activateWindow only asks the platform, while a desktop would hand activation back on its own, and the window's shortcuts need an active window to fire. A small helper gives that one place and a comment. I won't activate the window while a popup is open, because the popup must keep the keys.

For the arrows, pressWalkBackwards gets a keys flag that defaults to false in the header, so the existing solve word keeps clicking. Walking backwards, the step from the later cell to the earlier one is where the blank goes. +1 and -1 are right and left. Any other positive step is down, and any other negative step is up. This relies on each walk step being to a neighbour, which the replay rule provides, since a draw off the board is drawn again. It also assumes an arrow names the direction the blank moves, and I still need to check that against the board's key handler. A keysolve word activates the window first and then walks by keys.

There is a catch with seeding. The seed word only stored g_seed, and the walk and Randomize happened in beforeStart when a start came through the harness. A game started by keys, through the menu with its shortcut, might bypass that hook. So seed will call beforeStart itself, and the walk is ready however the game starts. beforeStart reads GridSize and EmptyCell at that moment, so a script has to pick its size before seeding. I should also check that a later start through the harness doesn't draw a second, different walk; the guard in beforeStart probably handles that, but it needs a look.

For the screen reader, a nameK reader asks QAccessible::queryAccessibleInterface for tile K and returns its Name text. This depends on the tiles having an accessible interface installed at window construction. A null interface would crash here, which is acceptable in a test but worth knowing. The header's word list and the pressWalkBackwards comment need updating to match. The accessible names on the picture buttons and language flags are set beside their tooltips, and the picture buttons follow language changes through Sprache.

Tests should pin these down. After seed and a keyboard start, keysolve ends with last=yes and the tags in order. kAlt plus a menu letter, then arrows and Return, reaches the intended entry. nameK describes a tile, and the picture buttons' names change with the language. Plain kLeft style words should behave as before, now with guaranteed activation.